Today the room's entity spawner carries a switch over every object kind, and it reaches directly into the game singleton and into each entity class it builds (player, static entity, gate). Adding an enemy or NPC class means editing both the room-file rule table and that switch, and the two can drift apart. I want the rule that recognises a group and object name in a room file to also decide which entity, if any, that object builds. Kinds with no entity class yet should still be read and kept, but build nothing. Adding a new kind should then be a one-place edit.

Right now kObjectRules lists every group and object name a room file may use. Each rule gives a match mode, an optional exact name, an ObjectKind, a Placement and the default properties. ReadRoomObject copies the kind into the RoomObject. Later, RoomContents::SpawnEntity switches on that kind. It builds a Torch into the torch list. It builds a Player, a StaticEntity or a Gate with hand-written constructor calls. It returns false for doors and for the ten kinds whose classes do not exist yet. So the knowledge of a kind is split across the table and the switch, and the room contents file has to include every entity header.

I want a spawn function in each rule. The rule then says how to build its object, and ReadRoomObject stores a pointer to the rule in the RoomObject. SpawnEntity can then ask object.rule->spawn for an Entity and push it, with no per-kind code. I considered keeping the switch and just calling helpers from it, since the code already dispatches on ObjectKind. But that keeps two places in step, which is the problem in the first place. I also thought about a separate map from ObjectKind to spawner. That would still be a second table to keep aligned. Putting the spawner next to the name match in the rule keeps one row per kind.

The builders themselves go in a spawners header that the rule table includes: SpawnPlayer, SpawnStaticEntity and SpawnGate. Every other rule gets null. Torches stay null because they are lights and go into the torch list, not the entity list. SpawnEntity keeps its early branch on ObjectKind::Torch. Doors stay null because they belong to the map. The enemies, NPCs, refill station, sliceable entity and trigger line stay null until their classes exist. I'll note that in the comment above the table. The rule struct needs a new field between placement and properties, so every initializer in the table gains one entry. The HeavyEnemy row is re-wrapped to match the others.

Since SpawnEntity no longer knows which entity is the player, it has to recognise it after the fact. It checks entity->kind == KindPlayer and static-casts to set the room's player pointer. The scene relies on that: LevelScene::Init throws if the start room has no player. Once the direct Game include is gone, FindCrossedDoor reads the time scale from Runtime::Get() instead of Game::Instance().

There are a few edge cases. A RoomObject built without going through ReadRoomObject, such as a default one, has a null rule, so SpawnEntity must check object.rule before spawn. A spawner that returns null should also give false rather than pushing a null entity. The rule pointer refers into kObjectRules, which is a file-scope const vector built once. Its elements never move, so the pointer stays valid. Still, I should check that nothing copies RoomObjects across something that could outlive it. Gate construction used RoomImageName on the texture name. SpawnGate has to keep doing that, and StaticEntity's tile source, size and Collidable flag must carry over exactly.

A test should load a room with a player start, an unnamed static object, a Gate, a torch, a door and an enemy. The player pointer should be set. The static entity and the gate should be in the entity list. The torch should be in the torch list. The door and the enemy should build nothing, while their object records are still kept. A test should also confirm that SpawnEntity returns false for an object whose rule is null.